The dialog program now has a "ディスクの確認" entry on its system menu for checking a copied disc against a run's report. The picture program that makes screenshots for people without Windows still shows only the main dialog (listed, ticked, after a run) and the About box. Nobody without Windows can see what the verification dialog looks like. It should also picture that dialog twice: once checking the run's own output, where everything matches, and once after a single byte of an output has been altered, so both the passing and the failing verdict are documented.

The picture program runs under Wine. It copies the claims into a fixed folder on drive C:, opens the dialog through DialogHarness with ScriptedServices answering the file pickers, and writes BMPs through CaptureWindow. After the run it opens the About box with a posted WM_SYSCOMMAND carrying IDM_ABOUTBOX, finds that window by title with FindThreadWindow, captures it, clicks IDOK and waits for it to close. Then it removes the two folders. No verification dialog is opened at any point, so the new system-menu command never appears in the pictures.

The verification has to be pictured twice, so I am putting it in a helper, CaptureVerification. It takes the harness, the services, the report path and the picture path. The dialog probably asks for the report through a file chooser, so the helper queues the report with services.AddChosenFile before posting IDM_VERIFY_DISC. It then waits for the window titled "ディスクの確認". A picture taken as soon as the window appears would probably show it still working. I want the verdict in it, so I count services.Notices() before posting and wait until the list grows. The second run reuses the same ScriptedServices, and that is why I compare the count against its value beforehand rather than checking that the list is not empty. After the capture the helper clicks IDCANCEL and waits for the window to go, so the next open starts clean. It returns false if the window never comes or the verdict never arrives, and main turns that into Fail("verification").

For the report I use services.OpenedReports()[0]. That list is already what main waits on to know the run ended, so it holds the report the run just wrote. The first capture, verify-passed.bmp, checks the output exactly as it was written.

For the failing case I need to damage one output in a way the check must notice while the file still looks like a claim file. I pick the name in the output folder that ends with "_001.CSV", using std::find_if over ListNames(output), and alter one digit of a date in it with ChangeADateDigit. That helper probably exists in the test support already; it still needs a look to make sure it is reachable from this program. If no such output exists, main fails with "no output" rather than picturing a verdict about nothing. Using std::find_if means adding <algorithm>. The second capture goes to verify-failed.bmp. Only after both captures are the folders removed, as before. The header comment also needs to list the two new pictures.

While I am in the file, I will reflow the wrapped lines to the longer line length that the neighbouring files now use: the RedrawWindow call, the GetDIBits call, the WaitFor lambdas, the PostClick call and the About lookup. This changes only the formatting, not the behaviour.

This program is its own check. Each of the following steps must either finish or fail loudly. The window must appear. A notice must follow. The first output must be found. If any of these does not happen, the run stops with a named failure instead of hanging or writing a misleading picture. What to confirm by eye is that verify-passed shows the passing verdict and verify-failed shows the failure. Because the folders and the altered byte are the same in every run, the same build should draw the same pictures.